The concurrency test where history and library views read the lists while a host save runs is unreliable, especially under the sanitizer. Its length is set by how fast another instance writes its entries, not by how much work the message thread gets done, so it can finish with too few view rounds. The host thread also saves directly instead of going through the processor's own state path. I want the test to do a fixed amount of message-thread work, drive saves the way a host does, and check that every entry from the other instance ends up in the lists, views and packs.

Today the test runs three helper threads next to the message thread. The other writer adds exactly 120 entries with a 2 ms pause between them. The host thread loops over getStateInformation and then calls app.save() itself, counting the saves. The audio thread plays chord-on and chord-off blocks with no pause at all. The message thread keeps going until the writer has written everything or a 60-second deadline passes. Each round it opens a ViewHistoryComponent, builds a fresh ChordLibrary, lists rows, opens packs and selects banks. At the end it waits for two more saves and expects more than 10 rounds.

The cause is a coupling. The writer decides how long the test runs, and it is finished after a few hundred milliseconds, while a ChordLibrary with its artwork is slow to build under the sanitizer. So the message thread can manage only a handful of rounds before the loop ends, and EXPECT_GT (opened, 10) is a race the test has no control over. The audio thread spinning flat out makes things worse. It probably fills the log of played notes quickly, and that makes each save heavier. The host's explicit app.save() also skips the real path, where the processor saves during getStateInformation because the audio thread's chord triggers marked the data as changed.

I want to reverse who decides the length. The message thread runs a fixed 24 rounds. The writer keeps adding entries until a roundsDone flag is set, with a cap of 200 entries and a 5 ms pause. I considered keeping a fixed entry count and just raising it, but that only moves the race. I will build the library once every 8 rounds and keep it in a unique_ptr, so the expensive construction happens less often while row listing and pack opening still run every round. The audio thread gets a 2 ms pause per iteration, closer to a real block rate. The host drops app.save() and the save counter, calls getStateInformation and sleeps 5 ms between calls.

The entry count is no longer fixed, which creates some edge cases. otherEntries becomes whatever written holds after the writer joins, and it need not be a multiple of 10. The pack count therefore has to round up, 1 + (otherEntries + 9) / 10. The last pack to load is (otherEntries - 1) / 10 * 10. While the loop runs, the random pack index uses jmax (1, written / 10) so nextInt never receives zero, and the history selection range grows as 3 + written. The history-row expectation, 3 + otherEntries - otherEntries / 5, keeps its form, but I should check it still holds when the count is not a round number.

Counting saves no longer works, so the final wait needs a new condition. After the writer stops, I wait until app.getHistorySize() equals 3 + otherEntries. That only happens if a save triggered by getStateInformation takes in the writer's last file, which is exactly what I want to prove. Then I stop the threads. EXPECT_GT (opened, 10) goes away, because the round count is now fixed by the loop condition. The blocks check stays.

The test must still pin down several things: every entry and pack from the other instance is taken in exactly once; ViewHistoryComponent lists 2 * (3 + otherEntries) rows; a fresh library shows the expected history rows; and the last pack lists 3 rows. I need to confirm that getStateInformation really saves when the data is marked changed, because the final wait depends on it.